When a field device's path goes dead, the socket driver's connection attempt sends its first handshake and then relies on the kernel's own retransmission. On kernels before Linux 6.5 that means waiting 1, 2, then 4 seconds between tries. A path that comes back just after a try therefore stays unused for seconds. When an attempt to a single address gets no answer, I want the handshake tried again about once a second at first, so a returning path is used within a second. The socket should report "connecting" the whole time, and an abort should leave no handshake behind.

Today, `connectResolved` hands the address to `QTcpSocket::connectToHost` exactly once. If the name stood for several addresses, it hands over the name instead. After that, Qt and the kernel own the handshake, and the SYN is resent on the kernel's schedule. Older kernels back off 1, 2, 4 s, which is too slow for cellular or VPN links that flap and return. I want the driver to restart the handshake itself from a fresh socket on a single-shot timer, every second for the first few tries. The waits then double so that a link with a round trip longer than a second can still finish. Retrying forever at one second would keep killing handshakes on such slow links. That is why the wait is clamped and grows up to a cap.

I will pull the per-address work into a `startHandshake` that arms the timer and records the try count in a stored `Handshake`. The timer's timeout calls a `retryHandshake`. The reuse of a dead link's local port belongs inside each try, because the first retry may be the one that gets through once the device is freed. Its check becomes a comparison against the single address rather than `addresses.contains`. The multi-address case keeps going by name to Qt, which already moves to the next address after a refusal or 30 s of silence. I will not layer my retries over that. Connection, error and abort paths will probably need to stop the timer and clear the handshake. I still need to check how retries interact with `onError` and the reported state.

Edge cases come next. The state must stay `LinkState::kConnecting` across retries, even though each one tears down and restarts the underlying socket. An abort must stop the timer so that no SYN outlives it. The header comment describing the driver should mention the new behaviour.

For the test, I can connect to a `HangingListener` whose backlog is full, so handshakes are dropped. I then read /proc/net/tcp for sockets in SYN_SENT towards its port, excluding the listener's own filler connections. Over 2.5 s I expect at least three distinct local ports: one at the start and one after each elapsed second. The socket must stay connecting throughout, and after `abort` none of our handshake ports should remain.